When a Port A scan file is loaded and replayed, the companion spreadsheet written on save can be wrong. A replay stops at the calibration's end, so the points after it keep no SWR, a |Z| of 0, and Rs and Xs left over from an earlier scan. Those stale values then go into the spreadsheet rows. Every row should hold that point's own values, the same values a replay over the whole scan would give. Saving must not disturb the current point's readings. A file whose stored limits don't cover its points should still keep its own values.

WriteCompanion builds each spreadsheet row straight from the scan arrays: scanA_swr[i] for SWR, and scanA_Rs, scanA_Xs, scanA_zmag and scanA_phase for the rest. That is fine after a live scan. After a replay that ends at cal_end_freq, the points it did not reach keep whatever the arrays held before. SWR is not set, scanA_zmag is 0, and Rs and Xs are an earlier scan's. The file itself still holds each point's |Z| and phase in readA_zmag and readA_phase, so the correct values can still be worked out.

I could make the replay run over the whole scan. But the calibration ends where it ends, and the load should still report scan_npoints of 1 when cal_end_freq cuts it short. Zeroing the missing rows is another option, but that would just write a different wrong spreadsheet. Instead, for each row I want to check whether the stored values are real: scanA_swr[i] at least 1 and scanA_zmag[i] equal to readA_zmag[i]. If they are not, I work the point out on demand through the same per-point replay, ReplayPointA(i).

That replay writes into the point-in-hand globals: freq, Zmag, Zphase, swr, point_Rs, point_Xs, rho, return_loss, s11 and the others. So the writer has to save all of them first and put them back afterwards. Otherwise saving would quietly change what the screen shows for the current point. Other rows stay as they are. Rho, return loss and reflected power are still derived from the row's SWR, now taken from the recomputed value. The Port B side has the same kind of gap for group delay, and its tests expect points the replay did not reach to have a delay of 0 rather than an earlier scan's. The Port A side is what I pin down here.

There are two tests. The first edits the file's start limit to 5 and then to 1.75, with an end of 6, so the limits miss the points. In each case I check that readA_zmag, readA_phase and scanA_zmag come back as the file's own values and that vna_status stays 0. I also check that the exit save reproduces the golden file's point lines, indices 17 to 25.

The second test loads the golden file once with no cut-off and saves it as "whole". Then it plants 77 in scanA_Rs and scanA_Xs, sets cal_end_freq to 1.2, reloads, and expects scan_npoints to be 1. It saves again as "short". I assert that swr, freq and Zmag are unchanged by that save, and that the short companion has 8 lines. Apart from its first line, it must match the whole one, and the two scan files' point lines must match too.